When many images fail to load in a row, the saver reports each one on the password window's notes board. A running tally of further failures would add a fresh line every time it grows and flood the board. The tally should stay as one line that updates in place.

Today the only way to write to the board is addBoardLine. It loads the form, turns CR and LF into blanks, and appends the text plus "\r\n" to txtNotes. The saver now raises onMoreImagesSkipped with a growing count. If I route that through addBoardLine, every update becomes another line. So I want a sibling call that remembers the text it last wrote, in a countLine_ member, and swaps that text out where it stands.

I look for it with rfind of countLine_ + "\r\n", so a match that does not reach the end of a line is not taken. I replace only countLine_.size() characters and keep the line break. If nothing was written yet, or the user edited the line away, it falls back to addBoardLine. I clean the text myself first, because the stored line has to match what actually lands on the board. Tests should pin down three things: repeated calls leave one line, other lines around it stay put, and a deleted count line gets appended again.